Several sources don't match the project's formatting style. Lines run past the column limit, and long call arguments such as trailing lambdas are hung far to the right. The code should be reformatted so it is consistent and diffs stay clean, with no change in behavior.

In the network-activity test, the call to VTWebService::asyncWebServiceCallWithRequest keeps the request builder on the first line and aligns the lambda's parameters under the opening parenthesis. Because that column sits so far to the right, the lambda body is pushed deep and the lines get long. The fix is to break right after the opening parenthesis and place both arguments on their own lines with a four-space continuation indent. The lambda body is then indented relative to that. This is the same style that appears elsewhere in the project, for example in the ImageLoader call and the addTarget calls.

This is formatting only. I won't touch the captured variables, the checks on visibleInHandler and done, or the runUntil timeout of 10. The other files get the same reflow, so this file stays consistent with them. No new test is needed. The existing test should simply still pass unchanged, since it checks that the hook runs and that the activity indicator stays visible inside the handler.